Several test files each carry their own private copy of the same two small helpers: one that lists the texts of a tree node's children, and one that reads a whole file into bytes. The copies have already drifted; one of them lacks the null check the others have. The test code should use a single shared version of each helper, so the tests stay consistent and future fixes land in one place. Test behaviour must not change.

In this test file the anonymous namespace defines `childTexts`, which walks a `QTreeWidgetItem`'s children and returns an empty list for a null node. It also defines `bytesOf`, which wraps `readWholeFile` into a `QByteArray`. The program-files test has the same pair; the zone-files test has only `bytesOf`, and two other tree tests have only `childTexts`. The copy inside `ProgramFilesTest` is a member function with no null guard. That makes five places to keep in sync for trivial code.

I'll put one inline `childTexts`, keeping the null-tolerant loop, into the main-window test header next to `findNode` and `clickNode`. It has to be `inline` because several test translation units include that header. For reading bytes, I'll use `ReadFileBytes` in `kestrova::test` from `support/JsonFiles.h`. The zone-files test isn't under `using namespace kestrova::test`, so it needs that include and a using-declaration. This file already opens `kestrova::test`, so it probably reaches both helpers through the headers it already includes, though I should check that. Calls change only in name. The null tolerance was already there in most copies, so callers such as `childTexts(screenNode(1))` behave exactly as before. For the `ProgramFilesTest` callers, who never passed null, the guard changes nothing. I'll need to make sure no other local `childTexts` or `bytesOf` is left to clash or shadow. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.